The HTTP server's I/O threads each run a bare io_context, and connections do their socket I/O through asio's async operations. We want each I/O thread to own a loop that drives its connections' sockets directly from readiness events, cutting per-operation overhead on the hot path.

Today ServerShared builds one boost::asio::io_context per I/O thread, with a concurrency hint of 1, and keeps them in ios. The acceptor deals sockets round-robin across those contexts, and each Connection waits for readability through asio. I want connections to react to edge-triggered epoll events on their own thread. So ServerShared should hold a per-thread loop object rather than a raw io_context. That object still exposes an io_context, because timers, strands, posted answers and the work guards still run through asio. The destructor resets each loop in turn, as it resets the contexts now.

Everything that touched ios has to move over: the acceptor's strand, doAccept's round-robin choice, shutdown's stop calls, and serve's thread startup. The accepted socket must be tied to the same loop it was made on, so the loop is passed through onAccept into Connection. Tests should check three things. Connections still spread over both threads. Shutdown stops every loop and joins its thread. A connection that is never started, or is dropped along with its loop, still closes its descriptor exactly once.